The desktop tests keep a standing pointer without a wheel alive so that mutter does not take the pointer away from its windows. They build it with their own one-off uinput class, separate from the shared test mouse helper. The test mouse helper should also be able to make a wheelless plain pointer, which the program leaves alone, so the desktop tests can use it.

Today TestMouse takes a bool withKeys, and GlideTest::plugIn passes that bool through. The constructor always enables motion, two buttons and both wheels in both resolutions. With the flag set it also enables a few keyboard keys that the kernel repeats. There is no way to ask it for a device without a wheel. That is why the desktop test file keeps its own StandingPointer built straight on libevdev. A second bool for "wheelless" would allow nonsense combinations such as wheelless-with-keys. Bare booleans are also unreadable at call sites like plugIn(true).

So I'm replacing the flag with an enum, Kind, with three values: wheelMouse as the default, withKeys, and wheelless. The header comment also needs to say that a wheelless one is a plain pointer the program leaves alone. The constructor can keep its common setup and then disable the four wheel codes for the wheelless kind. The plugIn signature and its forwarding to emplace_back change to match. Callers that passed true, such as the key-repeat forwarding test, move to Kind::withKeys. The desktop tests drop StandingPointer and hold a TestMouse of Kind::wheelless instead. A test should confirm that the key-repeat test still sees keys on the clone, and that the standing pointer is still not taken by the tap.